The limit on how much CPU time Ghostscript may spend on one PDF is fixed. Administrators should be able to set a lower cap through the QUILLORY2_GHOSTSCRIPT_SECONDS environment variable, without ever raising it. The hardening test also needs a shorter cap, so an endless document is abandoned sooner.

Today GhostscriptConfig carries a time_limit_s whose value comes only from the struct's default. Nothing reads it from the environment, so every server uses the same cap. The endless-loop test has to wait for that full CPU limit, or on a busy machine for the wall-clock limit, which is probably derived from it. I want a small parser that takes the variable's text and returns seconds. CreateSystem calls it once, next to FindGhostscript and before the PDF filter is registered. I take the ceiling from a default-constructed GhostscriptConfig rather than hard-coding a second number, so the cap can only be lowered.

I use strtol with an end pointer instead of atoi because atoi cannot reject junk. The parser falls back to the ceiling in these cases: a null pointer, an empty string, trailing characters, zero, negative values, and anything above the ceiling. An overflowing input fails the bound check too. The header needs a declaration that describes this. The test should set 3 seconds on the loop server, expect the job to be aborted with "the document was abandoned", and expect it to finish within 15 seconds.